The page-interpretation entry points have long, uneven names such as process_page_for_blocks, process_page_content_with_blocks, PageRawTextExtractionResult and extract_text_raw_parallel_from_pages. They are hard to read and don't say plainly what each step does. I want shorter, clearer names across extraction and its tests, with no change in behaviour.

Today this header declares process_page_for_blocks. It interprets a page's content streams and then its annotation appearances, within the page's budget in PageWorkLimits, and optionally keeps render mode 3 text through ocr_layer. The name says "process" and "blocks", but the function really interprets one page. The name interpret_page says that best. That name is already used by a static helper in another file, which runs a page with its own accumulator, so I rename that helper to interpret_page_alone first to free the name. The signature stays the same, including the default arguments limits = PageWorkLimits{} and ocr_layer = false.

Other names change at the same time. process_page_content_with_blocks becomes run_page_stream. PageRawTextExtractionResult becomes PageExtraction, RawExtraction becomes JoinedPages, and extract_text_raw_parallel_from_pages becomes extract_pages_in_parallel. The annotation, page-budget and serial-versus-parallel tests just follow the new names. This is a pure rename, so I expect the existing tests to pass unchanged and I need no new assertions. I should still search for any callers I might have missed.